Every time the picture recorder starts a new chunk, it default-constructs a full chunk's worth of ops, even when only a few are recorded. It also keeps a separate fill counter next to the chunks. The recorder should only construct the ops that are actually recorded. Recorded ops must still never be moved as recording grows, and `finish()` must return the same ops in the same order.

Today `chunks_` holds `unique_ptr<PictOp[]>` blocks of `chunk_ops` elements, and `last_used_` tracks the fill of the last one. `make_unique<PictOp[]>(chunk_ops)` value-initialises every slot up front. Each `add` then move-assigns into a slot that was already built, so a short recording pays for a whole chunk of constructions. `finish()` also has to special-case the last chunk's length. I switch each chunk to a `std::vector<PictOp>` that I reserve to `chunk_ops` when I create it, and elements get constructed only on `push_back`. A new chunk is started once the back chunk reaches `chunk_ops`, so a chunk never reallocates. That keeps the header comment's point about not moving ops repeatedly the way a single doubling vector would. Each chunk's `size()` replaces `last_used_`, so the counter and its reset go away.

In `finish()` I sum the chunk sizes to reserve once, then move-insert each chunk in order. An empty recorder reserves zero and yields no ops. The header loses `last_used_`, and `<memory>` can probably be dropped, which still needs a check. Tests should cover an empty finish, recording more than `chunk_ops` ops with order preserved across the boundary, and reusing the recorder after `finish()`.